Alerts from the weather service name the zones they cover, such as forecast/UTZ110, fire/UTZ478 or county/UTC035. The service has no way to fetch those zone documents, so a client cannot get a zone's shape or details without going to the weather service itself. Add a `zone` operation that takes the type/ID form, asks for that zone's document, passes it on, and keeps the answer for six hours because zones seldom change. The README's protocol table should list it with its lifetime, and the table should be kept in step with the code.

The service has a fixed set of operations: metars, pireps, point, alerts, tafs, hazards, forecast, discussion and winds. The operations tests treat that set as a whole. Unknown names are refused with "Unsupported weather operation". Every name in `operation_names` must refuse a 97-byte argument before any request is made. Each operation has a cache lifetime checked at its boundary, and each one refuses a document nested deeper than 256 levels. Adding `zone` means the operation has to appear in each of these tests, or the size check against `operation_names` fails and the new path goes untested.

I am naming the operation `zone`, singular, to match `point` and `discussion`, which also fetch one thing. Near-misses should be refused, so I add "zones" and "Zone" next to the existing "discussions" and "Winds" cases. That keeps the rule that operation names match exactly. The argument is the type/ID form that alerts use. Its parsing and its error message are tested with the other argument parsers, so here I only need a valid argument, forecast/UTZ110, to go through the shared paths.

For the lifetime I am choosing six hours rather than reusing the 300 or 1800 seconds that forecasts and winds get. A zone's geometry is close to static, and fetching it again every few minutes would only add load. The lifetime table gets a county/UTC035 row that expects 6h, fetched from the zones/county/UTC035 address with a minimal `{"geometry":null}` body. That test confirms the lifetime ends exactly at its bound, as it does for the other operations.

In the nesting test, zone gets its own URL constant and a scripted answer next to the others. Its case uses `{"geometry": null}` as the document to nest, and the case expects `fails_502` once the depth is too great. Zone is a pass-through like forecast, so refusing to compact or forward a too-deep document is the behaviour to pin down.

The README is the other half. The protocol table in it is what users read to learn the operations, and it can fall out of step with `operation_names` without anyone noticing. So I am adding a plain test, outside the fixture, that reads the README through `test_document`. It finds the table by its "| operation | argument |" header and reads rows until the first line that does not start with "|". For each row of the form "| `name` | … | N s|h … |" it takes the name and the lifetime, converts hours to seconds, and compares the result with `cache_lifetime` for that name. At the end the sorted names must equal the sorted `operation_names`, so a missing row, an extra row or a wrong lifetime all fail. This means the README table has to be written, or rewritten, so that every row ends in a cell starting with a number followed by `s` or `h`. It probably needs a look to make sure existing rows fit that pattern and that the relative path to the README resolves from where the tests run. I also need `<regex>`, `<sstream>` and `<algorithm>` for this.

Outside this file, the parser, the URL building, the end-to-end transport rows and the forecast-products failure cases all need zone entries. Those tests cover the argument grammar, HTTP errors and compact passing-on in more detail.